Each outcome of a zelkor-cli command has its name, exit code and verdict wording kept in separate places: name and exit-code lookups, plus switch statements in the terminal wording. These can drift apart silently. Outcomes should be defined once, so that the name, the exit code and the words are guaranteed to agree. The JSON report test should check every outcome against the man page without guessing where the enum ends.

Today the JSON report test walks the outcomes by casting ascending integers to CommandOutcome and stopping when OutcomeName returns "unknown". It walks RunEnd the same way through RunEndName. That only works if the enum values are contiguous and the name lookup falls back to "unknown". A gap, or an enum value that someone forgets to name, silently ends the loop early. The terminal side keeps its own switch in OutcomeWords and another in VerdictLine. So one outcome's facts live in at least three places. I'm folding them into a single header, command_outcome.h, holding the enum, the exit-code constants and a kOutcomes array of OutcomeRow entries: outcome, name, exit code and an optional verdict. OutcomeWords then becomes a lookup of the row's verdict, falling back to "failed (name)". I'm not keeping the casting loop, because the table is the thing to iterate.

In this test the includes collapse to command_outcome.h. The outcome loop iterates kOutcomes and sets report.outcome from each row. It still requires the count to equal kDocumented's size, so an outcome missing from the man page, or a stale extra entry, still fails. For stop reasons I list RunEnd::Quit, EndOfInput and SerialsUsedUp explicitly and name them through StopName, matching SummaryJson's stopped_by. The catch is that a new RunEnd won't be picked up automatically, so that list needs a look whenever RunEnd grows.